Several GUI test programs each carry their own routine for saving a window as a PNG into the folder named by QUILLMORE_SHOTS. The copies work in different ways and give different results. One blits only the client area from the screen. Another copies each part of the window separately so that menus and the status bar appear. A third grabs the preview frame straight from the screen. The pictures are inconsistent, and fixes made in one copy never reach the others. I want every test to take its pictures one shared way, with the same behaviour everywhere. I also want the toolkit-criticals test file tidied up.

Today the toolkit-criticals test defines its own Shoot. It does nothing unless QUILLMORE_SHOTS is set and non-empty. When it runs, it calls Settle on the window, then blits the client area from a wxClientDC into a 24-bit bitmap and saves it as folder/name.png. The German-language test has a richer Shoot of its own. Its comment says that under Xvfb the screen may still show an earlier window, so it copies the window and each shown child from its own wxWindowDC, menu bar included. A third test grabs the print preview with a wxScreenDC. The toolkit-criticals version is the weakest of these: on a top-level dialog it reads from the screen and can capture whatever window sat there before.

The fix is to have one implementation that all the tests share. The other files will include a shared header and call ShootWindow, so this file does the same. I drop the local Shoot and replace its four uses: the dialog pictures in ShowDialog, print-options-scale, help-new-sections and main-window-label. The names passed stay as they are, so the picture files keep their names. I expect the shared routine to keep the per-part copying that the German test proved out. This file can't keep its own variant, because a variant is exactly what drifts. Once Shoot is gone, wx/dcclient.h, wx/dcmemory.h and cstdlib are no longer used here, and I remove those includes.

One difference to watch is settling. The old Shoot called Settle itself: Refresh, Update, then PumpEvents(120). The shared routine will probably do its own refresh and pumping, since the German one pumped 300. It is worth checking that nothing here relied on the exact order. Everywhere ShootWindow is called, the code has already called Settle on that window just before, so the state captured should not change.

While I'm in this file, Complaints splits the captured text into lines by hand with find and substr. A std::istringstream read with std::getline does the same job more plainly, so I need sstream. For input ending in a newline, std::getline yields the same lines as the old loop. It also drops the trailing empty piece the old loop never produced, so the result is identical. Each line containing "-CRITICAL" or "-WARNING" is still kept with a newline appended.

The DISABLED_PalettePagesShowWithoutGtkWarnings test only documents a known GTK fault. The fault is "Drawing a gadget with negative dimensions" on the palette notebook's third and fourth tabs, and it also appears when the Scenery page comes back after leaving Z. A disabled test never runs. The comment on the Z-last loop in the panel test already refers to that fault, so I fold the full description into that comment and delete the disabled test. The note stays next to the code that avoids the problem.

This is test infrastructure, so the check is that the suite still builds and passes with QUILLMORE_SHOTS unset, where no pictures are taken. With it set, the same named PNGs should appear, and dialogs should show their own contents rather than stale screen pixels. The criticals assertions must behave exactly as before, which the unchanged Complaints output guarantees.